The desktop module's entry relies on process-wide state. It installs the action bodies and network services globally, works on the session singleton, and frees that singleton on the way out. Because the module carries its own copy of the core, this wiring is duplicated and kept in step by hand. The desktop face should own what its runs need (the session, the connections, the notifier, the kinds' bodies) for the lifetime of its windows, the same way the other faces do.

Today vc_desktop_main opens the instance directory and then calls InstalarAcoes and InstalarServicosRede, because this module has its own copy of the core. It builds the Qt application and the style, constructs TBussinessIntelligenceView with no arguments, and calls TSession::FreeInstance before returning. The main window reaches TSession::Instance() itself. So the desktop depends on globals that something must install beforehand and tear down afterwards. The executable's main does the same install dance for the command-line and server faces.

The other faces are moving to a run environment, TAmbienteExecucao, which each face builds at its own entry. It holds the session and hands out Sessao() and Servicos(). The server already creates one and passes Servicos() to its queue. The operations context gets a pointer to one. For the desktop, I'll construct a TAmbienteExecucao inside the try block, before the window, and pass it by reference to TBussinessIntelligenceView. The window stores it and loads the session from it. It also passes the environment's session (and, to the process grid, its services) along to the grids it opens. The environment is declared before the window, so it outlives the window, and it is destroyed at the end of the try scope. That replaces the explicit FreeInstance. I'll drop the global installs and their includes here, because the environment provides the kinds' bodies.

Edge case: if constructing the environment throws, it lands in the same catch that shows the error box and returns 1, as a window failure does now. Tests should pin down two things. The window works only through the environment's session. And a full open-and-close of the desktop leaves no leftover session singleton. Any remaining TSession::Instance callers in the windows still need a look.